PPM decoding stalls on cache misses when it escapes. After an escape, the decoder moves to the suffix context, then reads that context's suffix and its stats table. These reads are cold when it reaches them. Decoding should overlap that memory latency, because escapes are frequent at higher orders and their stalls slow decompression.

In decodeRun, the loop already prefetches base + suffix->stats one symbol ahead. It does not touch suffix->suffix. An escape's estimate reads the suffix's suffix, and the model's growth walks down the suffix chain. So that pointer chase misses in cache. In decodeAfterEscape, once the loop has found the context mc whose number of stats differs from numMasked_, nothing warms the context a further escape would land on. I'll add a prefetch of base + suffix->suffix next to the existing one in decodeRun. In decodeAfterEscape, I'll take next = ctx(mc->suffix) and prefetch its stats and its suffix. That puts the hints where the addresses first become known, without restructuring the decode loop.

Prefetches don't fault, so a bogus or root offset is probably harmless. Still, ctx(mc->suffix) reads the context header itself, and it runs before the stats bounds check. I need to confirm that dereference is valid when mc is the root. Output must stay byte-identical, so a test should round-trip the existing corpus unchanged, and a benchmark should check for a speedup.